This source file no longer matches the project's formatting style. Wrapping of long calls, lambdas and the chained conditional that picks the message icon was done by hand and is inconsistent with the rest of the tree. That makes every later edit noisy: running the formatter over the file produces whitespace changes mixed in with real ones, and reviews suffer. I want the file brought into line with the agreed style, together with the other files drifting the same way, so a format check reports nothing. The program must behave exactly as it does today.

The send path in UnitActions works and I am not changing what it does. offerSend builds the Form2 dialog, sets its options from the stored verify and backup preferences and the allowed pace, and connects sendRequested to a lambda that copies the dialog's choices into the target, stores them, and calls runSend. runSend wires the callbacks, runs the send, and picks an icon from the report's SendEnd. mnuUnitBackups_Click reports a kept program that cannot be read. All of this is correct. The trouble is only in how it is laid out.

The layout was wrapped by hand, aligned to the opening parenthesis, in a way the formatter would not produce. The setOptions call, the connect with its long lambda, the allowedPace assignment and the messages.show call in the backups handler all hang their arguments far to the right. The formatter's rule, probably with a limit of about 100 columns, is to break after the open parenthesis and indent one level instead. The one-line sendEnded lambda is also something the configured style expands onto its own lines, so I let that stand as the formatter wants it rather than fighting the setting.

The icon choice deserves a careful look, because it is a chained conditional. It tests Verified, then NothingSent or Stopped, then falls through to Critical. The conditional operator groups from the right regardless of line breaks, so re-breaking it into the formatter's stacked form cannot change which icon each SendEnd gets. Verified still gives Information. NothingSent and Stopped still give Warning. Everything else still gives Critical. Sent returns before this point in either layout. I keep the operands exactly as they are and change only where the lines break.

I could hand-edit only the worst lines. But then the next run of the formatter would touch the file again, and the point is that the file should come out of the formatter unchanged. So I take the formatter's output as the result and check it by eye, rather than partly reformatting by taste. The same pass is due in the neighbouring files that drifted. In the main window sources the includes are out of alphabetical order. In the transfer header the trailing comments on SendTarget, SendEnd and SendReport carry extra padding. VerifiedMessage and a few expressions in the send and connection code run past the limit. None of those changes alter tokens either. The main window file also loses some desktop functions in the same change. That is separate from the formatting, and I would confirm where they live now before calling the whole set layout-only.

Edge cases are few, because nothing changes beyond whitespace. The lambda captures stay the same: target by value and mutable, dialog, pace, and this. The stored preferences are written in the same order, and runSend still receives the modified copy. The comment about the target being what the dialog shows stays where it is. The message format string and its two arguments are untouched.

To check the change, the existing build and tests should pass with no edits to the tests, since behaviour is identical. Worth pinning down is a format check over these files that reports no differences. If the icon mapping has no test of its own, a small one covering each SendEnd against its expected icon would guard the ternary against a future regrouping that does change meaning.